Two `gwtest::run` calls in the OMCI host test file are not laid out the way the project's formatter lays them out. That makes the file fail any format check, and it adds noise to later edits. The calls should be reformatted to match the formatter's output. What the tests do and what they expect must stay exactly the same.

I am looking at two calls in the OMCI host tests. In `PluginsThatCannotServeAreReportedAndTheRestRuns`, the argument list to `gwtest::run` is broken across lines at arbitrary points. In `WithoutTheSupportLibraryItSaysSoAndGoesOn`, the call sits on one line that is too long for the column limit. That is probably why the formatter flags this file. The arguments themselves are fine: `host()`, the nonexistent plugin path, the journal library built path, `pse()` twice, and the stdin strings "tables\n" and "loglevel 3\ntables\n".

The fix is purely whitespace. I break after `const auto ran =` and let the brace-initialised argument list wrap so it aligns under the opening brace, which is what clang-format produces. I don't rewrite the calls into named locals, because that would change the code's shape for no behavioural gain and could drift from the formatter again. No expectations, statuses or line counts change (5u and 2u stay as they are), so no test needs new assertions. The existing tests simply have to keep passing unchanged. Other files in the same formatting sweep may need the same treatment, and I still need to check them.